The picture browser decodes a library picture from the book in two places: when it shows a single picture and when a slide show steps to an index. The copies are identical and could drift apart. I want one shared way to load and decode a picture by its position in the list, with the same failure behaviour everywhere.

Right now `showPicture` and `showIndex` each fetch the bytes with `cbook_->loadImg(ids_[i - 1])`, wrap them in a `QByteArray` and call `modGDIPlusResize::loadPictureBytes`. On failure `showPicture` catches `PictureLoadError` and returns early, so the previous picture stays. `showIndex` catches the same error and returns an empty `QImage`. I'll move the fetch and decode into one private const helper that takes the 1-based index and returns a null image when decoding fails. `showIndex` then simply returns it. `showPicture` treats a null result as "keep the previous picture". I use a null image rather than rethrowing because `showIndex` already reports failure that way, and `showPicture` only needs a yes or no. Making the helper const depends on `loadImg` being callable there, which needs a check.

One subtle difference: if `loadPictureBytes` ever returned a null image without throwing, `showPicture` used to store it in `original_` and draw it. Now it keeps the old picture. That seems more correct, but it is a change. Tests should pin two things: an undecodable entry leaves the displayed picture unchanged, and a show step over such an entry yields a null frame.